The password generator in the entry form needs a passphrase option built from a Spanish word list. Its other settings should also carry over between uses within the same session. The word list should be read only once, and a list that cannot be read must not break the app.

EstadoGeneral already holds the session-wide pieces: the file system `_sistema`, the lock, and the last removed entry. It is the natural owner of the generator's options and of the word list. I give it an `OpcionesDeClave` member, returned by reference, so the form's generator panel can change it in place. The options live only in memory and are never stored.

For the list, I add `listaDePalabras()`. It calls `leerListaDePalabras(*_sistema)` the first time and caches the `std::optional<QStringList>`. Going through `_sistema` instead of opening the file directly keeps it testable with a fake file system. If the read fails and yields nothing, the next call tries again, because the check is just `!_listaDePalabras`. A failed read is not cached; I think that is acceptable. Tests should check three things: the list is read once and then reused, an unreadable list gives an empty optional, and the option values persist across two openings of the generator.